Several test fixtures set up the main window for keyboard-driven tests in their own way. They resize it, show it, make it active, focus the editor and load an empty, unmodified document. The copies can drift apart. This fixture should share one setup with the others so every keyboard test starts from the same window state.

Right now `open` in this fixture writes any given settings into the store. It then calls `start()` and does the rest by hand: it sizes the window to 800 by 600, moves it to 100,100, shows it, sets it active, focuses the RichEdit and calls its own `load("")`. That `load` sets the text, puts the caret at the end when the caret is negative, clears the modified flag and resets the UndoManager. The form fixture does nearly the same thing, but it leaves out the move and the active window. It also patches up wiring that may be missing.

The base AppTest is gaining `startShown()` and a shared `load()`, so I drop both local copies and call `startShown()`. `ed` is still taken from `f.RichEdit`. The settings are written before the window starts, as now, so the store holds them when the form reads it. Tests here that call `load` with text and a caret now reach the base version, which works on `form->RichEdit` rather than `ed`. Those are the same editor. A test should confirm that a freshly opened window has an empty, unmodified document with nothing to undo.